The player's menu window is slow to show at startup. Its pictures, the background and the rollover images, are decoded only once the window is being built. That is after the QApplication has connected to the display, even though font reading already starts earlier. The picture decoding should also overlap the display connection, so the first frame appears sooner. The window must still work when it is built on its own, without that head start.

Today the PlayerWindow constructor works out the picture list itself. It puts the background first, then each distinct non-empty rollover path after `firstRollover`, deduplicated with std::find. It hands that list to loadPicturesAside and later uses the same find to map each hotspot to its picture. Because all of this lives inside the constructor, nothing earlier in startup can begin decoding. The loading lambda in loadPicturesAside also owns the only sequential loop, so there is no plain synchronous loader for a caller that is already running on its own thread.

I'm moving the path computation into this file as menuPicturePaths, returning the paths together with firstRollover. It gets a rollover() lookup that searches from firstRollover and returns paths.size() when the path is absent. The builder uses that same lookup for deduplication, so the window and any early preparer agree on both order and indices. I'm also pulling the loop out into loadPictures and having the async lambda call it. That way a startup thread that is already reading font configuration can decode the pictures too, without nesting another std::async. I could have exposed only loadPicturesAside, but that would spawn a second thread from inside the first.

Edge cases: with no background, firstRollover is 0. Hotspots with an empty rollover image are skipped. A shared rollover is listed once. A test should pin down the order, the deduplication, firstRollover, and that rollover() gives the right index for each hotspot. The window's constructor takes an optional future and falls back to loading itself when that future is invalid. prepareMenu replaces startReadingFontConfiguration in the mains.